When the Decaler cannot create or lock its shared quad index buffer, the exception carries the generic helper text. That gives no sign that the Decaler was the one that failed. Its failures should read "Decaler: failed to create index buffer" and "Decaler: failed to lock index buffer". Other callers should keep their current messages.

Today makeQuadIndices calls create_index_buffer and fillQuadIndices. On failure those helpers throw through throwDxError with fixed texts: "create_index_buffer: cannot create buffer" from creation and "lock_whole_ib: Failed to lock index buffer" from the lock. A device that runs out of video memory while a Decaler is being constructed therefore gives a message that names only the helper. I could catch and rethrow inside the Decaler, but that would discard the HRESULT formatting throwDxError already does. Instead I let create_index_buffer and fillQuadIndices take the failure text as a parameter, and fillQuadIndices passes it on to lock_whole_ib.

The new parameters default to the old texts, held in header constants, so the particle renderer and any other callers keep today's messages without edits. The Decaler passes its own strings for both steps. Tests should fail the next index-buffer create and then the next lock, construct a Decaler each time, and check that the message starts with the Decaler text followed by " (". A matching test on particle_quad_renderer should confirm it still reports the shared helper texts.